On Windows, when the video downloader is set up as a batch file (.cmd or .bat), the arguments reach it through cmd.exe, which reads them as commands again. An address with "&", or a file name with "%", "!" or parentheses, then breaks the run or runs something else. Each argument should reach the batch file intact. If that is impossible, the program should not start at all.

Today `SetArguments` hands the program and its argument list straight to QProcess. QProcess quotes the arguments the way ordinary programs expect. Windows, though, runs a .cmd or .bat through cmd.exe, which parses the line itself, and the batch file passing `%*` on reads it once more. So "&" in an address splits the command, and "%" or "!" get expanded. Escaping each argument with carets alone would not help, because the carets are consumed on the first pass and the forwarded `%*` comes through bare. Instead I start the command interpreter myself with native arguments "/d /v:off /c" and one line. On that line the program and every argument sit in double quotes, and the whole line goes through the existing `EscapeForCmd`. Inside the quotes the forwarded arguments stay quoted. "/v:off" stops "!" expansion, and "/d" skips AutoRun.

The edge cases are these. Trailing backslashes get doubled so they do not escape the closing quote. An empty argument stays a quoted empty one. A double quote or a line break cannot be carried, so I return an empty line and leave the process without a program, and its start fails. A small predicate for cmd's special characters lets callers check text that would travel as a bare argument. The tests should pin the exact escaped lines, the refusals, and batch detection by suffix only: a ".cmd" directory or a "x.cmd.exe" file must not count.